The undo journal only knows four kinds of disposal: deleted, recycled, moved and undone. Each line covers one file and carries at most a Media Library record. Disposals now do more than that. A song can be put into a holding folder. Folders the song leaves empty can be removed. Companion files such as lyrics or cover art can go along with it. The journal cannot record any of this, so undo cannot put things back as they were. Journals already on disk must keep reading exactly as they do today.

Today a journal Line holds time, kind, path, new path, profile and index, plus an optional seventh field with the Media Library record. Parse accepts six or seven tab-separated fields, and the kinds table lists "deleted", "recycled", "moved" and "undone". NewestUndoable replays the lines, lets each "undone" take back the newest earlier matching disposal, and returns the newest one left open. Nothing here can describe a held song, an emptied folder that was removed, or a file that travelled with a song. Undo needs all three: it has to rebuild folders before moving the song back and restore companions along with it.

I add "held" as a kind, with newPath naming the holding-folder location. newPath's comment widens to cover that and the Recycle Bin's item. Two optional trailing fields follow. An eighth, removedFolders, holds the folders innermost first, each closed by '|', which no path holds, so one string carries the list without quoting. A ninth, companionOf, appears only on a companion file's line, which comes just after its song's line. I keep them as trailing fields rather than reshaping the format, so six- and seven-field lines from old journals parse unchanged. Format writes only up to the last field that holds something. When a later field is present but there is no record, it leaves the seventh empty. Parse must accept that empty seventh field only when more fields follow.

The edge cases live in Parse. An eighth field must end in '|' unless it is empty, and it may be empty only when a ninth follows. A ninth must be non-empty. Field counts above nine or below six are rejected. NewestUndoable must now skip companion lines, because the undo key acts on songs. The companions come back through a separate function, CompanionsNotTakenBack, which returns the companion lines for a given song that were not taken back. Both share one replay of not-taken-back lines. I add JoinFolders and SplitFolders so callers never touch the '|' form directly, and <vector> is needed for their signatures.

The undo code has to make the folders again, outermost first, and put companions back, and the notice text needs a "Held in" case. Tests should pin round-trips through Format and Parse for every combination. Those include: no later fields; only a record; folders without a record (an empty seventh field); a companion line without folders. Old six- and seven-field lines must still parse. Malformed folder strings and an empty ninth field must be rejected. NewestUndoable must ignore companion lines, and JoinFolders and SplitFolders must invert each other, including for an empty list.